The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword in some classes. Function braces sit on their own line in some files. Short bodies are packed onto one line. Some declarations run past the line width. Trailing comments are aligned inconsistently. Maintainers want one consistent formatting style across the project so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, ShapeBuilder puts `public:` and `private:` at column zero. The roundedRectangle declaration runs past the column limit the rest of the project seems to follow. Neighbouring files have the same kinds of drift: opening braces on their own line after free functions, one-line inline bodies like Succeeded and Failed, uneven trailing comment columns, and an over-long gradientBox declaration. I'll bring everything to one style. That means a two-space indent for access specifiers, attached braces, short free functions expanded to multi-line bodies, and long parameter lists wrapped with continuation lines aligned under the first parameter.

This is whitespace-only, so I need to check that no token, default argument or comment text changes. Examples are the `degrees = 0` default and the wording of the trailing comments. Nothing needs a new test. The existing build and tests should pass unchanged. If a formatter config drives this, it probably belongs in the repository so later edits keep the style. I'll also apply it to the remaining sources rather than only the files touched so far.